Call sites use the name `spec` for the description object in two unrelated places: the WindowSpec handed to createNativeWindow and the ButtonSpec handed to Button::create. This makes reading harder. Local variables and parameters of this kind should use one different, consistent name across the library, demos and tests. Behaviour must not change.

Right now MenuWindow::open builds a WindowSpec local called `spec`. It sets the owner, the left/top position from `place`, and a size two pixels taller than the menu content. It turns off the taskbar entry, makes the window topmost and gives it style 0, then passes it to createNativeWindow. The same `spec` name appears in the createNativeWindow parameter and its declaration, in the gallery window builders, in the test fixtures, and in the Button tests for ButtonSpec. I'm renaming all of these to `setup`. The struct types keep their names, because callers refer to them. Only the local and parameter names change.

This is a pure rename. Every field assignment and the value passed on stay the same, so the menu window's geometry and flags do not change. The work is to catch every use in each function so nothing keeps the old identifier and breaks the build. A search for leftover `spec.` uses of WindowSpec or ButtonSpec objects is worth doing. No new test is needed: the existing tests compiling and passing unchanged is enough.